The differential tests compare the bit-parallel matcher against the NFA, but on a processor that has the vector instructions, they exercise only the path that steps several characters at once through eight-word registers. The portable block-by-block steps, which are what runs on every other machine, go untested there. A bug in the fallback could ship without any test failing. I want the matcher to be able to give the same answer while forcing the portable path. Every differential check should then assert that both paths agree with the NFA, across blocks, distances and chains of skips.

Today `is_match` dispatches on its own. Where the processor has the register-level instructions, `is_match_in_passes` takes the tiled steps that advance several characters per pass. Everywhere else it walks word blocks. Our differential tests call only `is_match`, so on an x86_64 machine with those instructions the block path goes unchecked. That path is not trivial. The carry runs for chains of skips cross from one word into the next, and that logic lives there.

I'll give `is_match_in_passes` a `tiles_allowed` flag instead of duplicating the block loop. `is_match` passes whatever the hardware permits, and a new public `is_match_by_blocks` passes false. An environment variable or a build switch to disable the tiled path would be the other option, but then the tests would need two runs to cover both paths. A second entry point lets a single run compare both paths line by line. While I'm in the carry code I'm also reworking the padding. I'm dropping the zero word in front of `carry_sources_`, `carry_run_` and `carry_targets_` and adding `carry_cross_`. For each word, `carry_cross_` holds the sources in the word before whose run crosses into it. A carry leaves a word only from the run that holds its top bit, and it enters the next word at bit 0 without leaving it again. A block, then, no longer depends on a zero word before the first word.

There are edge cases to watch. A crossing run's target may be the first position of the word after the last word, so a cross entry whose `next_word / 64` is not below `words` has to be dropped rather than written out of bounds. Runs are capped at 63 bits, so one word of lookback is enough. The cross condition, `t - 1 >= next_word - 1` with `p < next_word`, is meant to catch exactly the runs whose top reaches the word boundary. That boundary case needs test coverage.

The tests should add a `is_match_by_blocks` assertion next to every existing `is_match` check in the differential tests. That covers the random patterns, the cases across blocks including the chain looping back across a block's start, every step distance, and the long chains of skips. Each of these should agree with the NFA's answer.